When `vorb login` replaces an existing sign-in, it tries to revoke the old token and silently ignores any failure. If the hub is unreachable or errors out, the old token stays valid. Vorb then forgets it, nothing says it survived, and it is never retried. Two vorb runs signing in at once can also race: each reads the same previous token and overwrites the other's saved login. The fix should warn when revocation fails, keep the unrevoked token on record, and retry it at a later sign-in. Reading the old login and saving the new one should not interleave with another run.

Today `browser_login` reads the previous saved entry for the hub key from `load_credentials`, calls `revoke_token` on its token, and swallows every `std::exception` with a comment saying the new login stands either way. Only after that does it call `edit_credentials` to save the new sign-in. Two things are wrong. First, a network error or a server failure looks the same as "already gone", so a live token is dropped from the file with no trace. Second, nothing holds the credentials lock between the read of `previous` and the save. Another run can save its own login in that window, and its token is then overwritten without ever being revoked.

I'll hold a `SecretsLock` around the whole span: load the previous entry, attempt revocation, then call `edit_credentials`. I'll only catch `HubError`. An `Unauthorized` kind means the hub no longer accepts the token, so it is gone and needs no record. Any other kind produces a `PendingRevocation` built by a small `pending_token` helper, plus a warning naming the key, the error's `display()` and a `retry_hint`. The record is added inside the same `edit_credentials` callback that calls `save_sign_in`, so the new login and the leftover record land in one write. I could instead write the pending record in a separate edit after saving, but that reopens the window the lock is meant to close. It would also let a crash lose the record.

A pending token should be revoked by its hub id rather than by the raw secret whenever possible, so the file doesn't keep an old secret around longer than needed. The id is known only after `/me` answers. That is why `revoke_token` gets an optional out-parameter and fills it with `me.token_id` before issuing the DELETE. If `/me` succeeded but the DELETE failed, the record carries the id and no token. If `/me` itself failed, the id is unknown and the token text is kept so a later run can revoke it as itself. Callers elsewhere still call `revoke_token` with two arguments, so the third parameter needs a default in the header, and I need to check that declaration. Errors other than `HubError` from `revoke_token` now propagate out of login. I should confirm that `build_hub_client` and `ask_me` only throw `HubError` on ordinary failures.

After printing the success line, `browser_login` calls `revoke_pending(hub, polling, login)` to retry records that belong to this login, including one that was just added. That runs outside the lock, which is intended: the network retries shouldn't block other runs. I need to check that `revoke_pending` takes the lock itself when it forgets entries. The credentials parser and formatter must also handle the new `revoke_pending` list, and the MLflow code should share the same record instead of its own ad hoc revocation loop.

Tests should cover these cases. An `Unauthorized` failure leaves no pending entry and prints no warning. A server error after `/me` records the id and no token text. A failure at `/me` records the token text. The new login and the pending entry appear together in the file, and a later login as the same user clears the entry once revocation succeeds.